Connecting to the device is slow, mostly under Wine. Opening the communication and control sockets makes the system list its UDP sockets once per socket to check whether another owner holds the wildcard port. Under Wine each of those looks walks every socket on the host. The connect should cost a single look for both sockets. Nothing the user sees may change. The error messages, their order, which socket is reported, and what is left allocated after a failure must stay as they are when the communication socket is opened first and the control socket after it.

Today `CDeviceLink::Connect` calls `OpenSocket` twice: first for the communication socket, then for the control socket. Each call reads the port from the profile, allocates a `CDeviceSocket`, calls `Create`, then `Connect`, and reports the matching message on failure. The `&&` means the control socket is never touched if the communication socket fails. `Create` binds with `SO_REUSEADDR` and then asks the system's UDP table whether anyone else owns the wildcard port. That look is the expensive part, and we pay for it twice.

The socket layer is gaining a `CreateEach` that binds every socket in a list first and then runs one shared-port check over all of them. That check is `FirstSharedPort`, built on `FindSharedWildcardPorts`. The check has to come after every bind to be valid for each socket. I can't keep two `OpenSocket` calls and merely reuse a cached table, because the second bind would not be in it. So `OpenSockets` takes both references, allocates both objects, reads both ports, and hands them to `CreateEach`.

Once both are created, I walk the two sockets in order to reproduce the old sequence. For index `i` at or past the number opened, I report the create-failed message. Otherwise I try `Connect` and report the connect-failed message if it fails. I take `GetLastError` immediately after `CreateEach` into `dwCreateError`. If the communication socket was opened and the control socket was not, the communication `Connect` runs first and would overwrite the error code before I report the control create failure. After any failure I delete the sockets after the failed one and null their pointers, since in the old order they would never have been made. This covers a control socket that `CreateEach` did open behind a communication socket whose `Connect` failed; deleting it should close it through the destructor. Whatever precedes the failure stays in place, as before. All allocations now happen before any bind, so an allocation failure stops before anything is bound.

The tricky edge case is both entries configured to the same port. Sequentially, the communication socket would pass the check and the control socket would then see a second wildcard owner and fail as address-in-use. The batch check has to keep that outcome. It counts the table's wildcard rows for a socket's port against that socket plus any later sockets on the same port, treating later ones as not yet made. So the communication socket passes, the control socket is flagged, and `CreateEach` returns 1. That yields the control "Create control socket failed" message with the address-in-use code after the communication socket connects.

A test should pin down several things. Both sockets connected yields true. A communication create failure reports only the communication message and leaves the control pointer null. A communication connect failure deletes the control socket. A control create failure carries the create error, not one left by the communication `Connect`. Identical ports make the control socket fail with address-in-use while the communication socket stays connected. It should also confirm the UDP table is read once per connect. The related socket layer and the port-sharing helper change alongside this; `Create` probably needs a look to confirm it still behaves as a one-socket `CreateEach`.